Under JUCE 7's LV2 wrapper, a host that sets a parameter to a value that leaves it where it is gets nothing back. Examples are a switch sent 0.23 while off, a choice sent 1.4 while at 1, or a number sent the value it already has. The host then keeps a value the plug-in does not hold. Such sets should be reported back, once, as the value the parameter actually holds, whatever numeric atom the patch:Set uses. Separately, in Audacity's effect dialog the plug-in window's edits should reach the instance that processes and be reported back from it.

Today the LV2 notification tests only send new values. HostSetValuesAreReportedBack sends each of kHostValues as a float patch:Set and checks that, in the next silent cycle, each comes back exactly once and near what was sent. It also checks that nothing else comes back, that stateChanged stays 0, and that later cycles report nothing. That never covers a set that the framework treats as no change. According to the note on Lv2Instance, JUCE 7's wrapper drops a value that rounds to the parameter's present one (ParameterStorage::setValueFromHost), so no listener fires and the host never learns the real value. The fix in the layer is to mark every parameter a patch:Set names before the framework reads the events. What I need here is tests that hold it to that.

I want to reuse the checking, so I am pulling it into a helper, expectReportedBack, which takes the Notes and an expected map. It has to use ADD_FAILURE and continue, not ASSERT. A fatal assertion inside a helper only leaves the helper, and I also want every missing id listed rather than just the first. The message on a mismatch now names the expected value as well, because in the new cases the expected value differs from what was sent.

The second round in the same test uses a table, kUnmoved, which pairs each sent value with the value held. l_fet_punch is a switch that is off and is sent 0.23; l_in_filter is on and is sent 0.71; l_lf_freq is a choice at 1 and is sent 1.4. Each must come back as the held 0, 1 and 1, not the sent value. l_lf_boost, r_fet_mix, mode and bypass get the values they were given just before, probably by the first round's kHostValues. l_hf_atten_freq is sent 1 as an int64. Between them the entries cover float32, float64, int32, int64 and boolean atoms. That matters because the layer must recognise the property in any numeric form a host may use, not only Float. After that round, later cycles must still report nothing: marking a parameter must not leave it flagged.

This needs the test host to grow. patchSet gains a form argument that defaults to float32, so existing callers are unchanged, and writeMessages forges the value as a Float, Double, Int, Long or Bool. send queues an arbitrary atom, and uridMap exposes the map, so code built against the same URIDs can produce messages.

A second test covers the mapping as a whole. It takes the values every parameter reports in the first cycle and asserts that their count equals writableIds. It then sets each to that same value and expects every one back. If any parameter's property URI did not match what the host names it by, that parameter would silently stay unreported.

The third case is Audacity's dialog. The window there has its own instance that never runs, while processing happens on another. So the window's edits have to be turned into patch:Set messages for the running instance, and those sets must be reported back like a host's own. I build Lv2Properties from the host's URID map, the plugin URI and the chosen ids. I give Lv2Edits the values as first reported, and tick it with new values for l_hf_boost, l_low_cut, mode, bypass and r_fet_key_bl_hz, with the bool vector all false. I send whatever atoms it yields through send, then expect exactly those values back with no state-changed notice.